The panel's timings, such as the poll interval of 100 ms, are written as bare numbers in many places: the program's timers, the unit and end-to-end tests, the Qt yardstick program and this CPU/latency bench. If anyone retunes the poll rate, these copies drift apart. The bench would then judge the poll beat against a stale 100 ms and report a miss, or a pass, that means nothing. I want every one of them to read the same single definition of the interval. The bench's comments and output should name the interval instead of quoting a fixed number.

The bench takes the board's `pollArrivals` between `firstPoll` and `lastPoll` and turns each gap into a beat in milliseconds. It stores `std::abs(beat - 100.0)` as the beat error. The p99 of that error must stay within 2.0 ms, and both the summary label and the MISSED message say "100 ms" outright. So the 100 ms expectation is hard-coded four times in this file. Elsewhere the application's timers, the polling tests and the yardstick's `poll.start(100)` hold their own copies. The fix is to read the interval from one shared timing header in the `qv` namespace and include it here.

I could just replace the literal with a local `constexpr` in the bench. That would still be a second source of truth, though, which is the thing I'm trying to remove. The application now sets `TimerLeesIngangen` from the same shared value, so the bench measures against exactly what the panel is told to do. The constant is an integer number of milliseconds. Subtracting it from the double beat promotes cleanly. I print it with `%d` in the MISSED message, and that only holds as long as it stays an `int`. `printSummary` takes a fixed label, so I word that label generically rather than formatting a number into it. The 2 ms tolerance and the 17 ms one-frame latency limit are not tied to the interval, and I keep them as they are.

Tests need no new test for the bench itself. The polling unit test should pin the first five "5/" writes at multiples of the interval. The end-to-end test should check that the median poll gap matches it within 10 ms. Both must read the shared constant rather than 0.1 s.